The download manager still saves replies that are not the file. A 204 or 304 with no body, or a 206 carrying only part of the file, ends up written as if it were complete, and a body sent with a transfer coding other than chunked is kept as the file's bytes. Stall detection also has a gap: a server that trickles just enough to count as alive can hold the queue for as long as it likes. Every download should either be a whole 200 file or fail with a clear reason, and should finish within a bounded time.

Today `refusedCoding` is the only check on whether a reply's body is the file, and it looks at nothing but Content-Encoding. `receive` skips statuses of 400 and above, and `downloadFinished` fails on `reply->error()`. Nothing else is checked, so any 2xx or 3xx that ends without an error gets saved. A 204 or a 304 becomes an empty file, and a 206 becomes a truncated one. The stall timer only asks for `stallBytes` within each `stallWindowMs`. A sender that always clears that bar is never stopped, so the queue behind it waits without limit.

I'll turn the coding check into a general `refusal` that decides whether the reply, whatever its bytes, can be the file. It accepts only status 200. Refusals name the status and reason phrase, for example "Refused status 204 No Content". It keeps the Content-Encoding rule and adds Transfer-Encoding. Qt removes chunked framing itself, so any other listed coding would reach us as body bytes and must be refused. The same function runs in `receive`, in `downloadFinished` and in `downloadProgress`. That way a refused reply never writes to disk and never reports percentages for a file it isn't bringing.

For the time bound, I don't want to tighten the stall window. That would cut off servers that are slow but honest. I'd rather add an average-rate floor. A transfer gets `rateGraceMs` of grace, and after that it must have averaged `minimumRate` bytes per second since it started. I start a `QElapsedTimer` together with the request, and a single-shot `rateDeadline` at the grace period. `holdRate` runs after every saved piece and again when the timer fires. It moves the deadline out to the time the received bytes have earned, or to the end of the grace if that is later. Once that time has passed, it fails the download. The remaining time is clamped to int's maximum before it goes to `QTimer::start`, because a large `received` could overflow it.

This new failure path exposes a problem in `fail`. It currently disconnects only `downloadProgress` and aborts, which runs `downloadFinished` synchronously, sometimes from inside the reply's own signal. If Qt already has an error of its own on the way, such as the server closing the connection, the aborted reply reports a second error and Qt warns about it. So `fail` will record the reason once and ignore later calls. It will stop both timers, disconnect the reply from the manager entirely, and queue `downloadFinished` through a `QPointer`. The queued call checks that the reply is still current before acting. The reply is then deleted in `downloadFinished` rather than aborted.

`stop()` has to fit around this. A failed reply no longer sends `finished` to us, so after aborting, `stop()` calls `downloadFinished` itself if the reply is still current. It clears `failure` first so the download counts as cancelled rather than failed, and the end that `fail` queued later finds the reply gone. `downloadFinished` must also stop `rateDeadline` next to `stallDeadline`. The private header needs the new limits, the timer, the elapsed clock, and updated comments on `fail`.

Tests should pin down that 204, 304 and 206 replies log their refusal with the status line and leave no file behind. A non-chunked Transfer-Encoding should be refused too. A server that trickles above the stall threshold but below the rate floor should fail with the "Too slow" message within about the grace plus the earned time, and the queue should move on. A message capture should confirm that failing and stopping produce no Qt warnings about a second error.